Every test fixture builds its own indEnviron the same way: a "tlr55" argument list, a screen size, and an s.ini plus s.lock inside the temporary folder. That setup is copied from fixture to fixture. The clone diagnostics test and the others should share one way of getting test settings, so a later change to it happens in one spot.

In SetUp, the clone diagnostics fixture calls std::make_unique<indEnviron> with QStringList{"tlr55"}, QSize(1024, 768) and an indEnvironLocation pointing at dir_.filePath("s.ini") and dir_.filePath("s.lock"). The about, print, document, edit and port-setup fixtures repeat the same lines. The common-sheet, print-window and main-window fixtures also repeat them, but with 1280×1024. One startup fixture passes its own argument list. I am adding a shared TestSettings helper that takes the temporary dir. The size and arguments are optional and default to 1024×768 and {"tlr55"}, so this file only needs to pass dir_.

I could have moved this into a base fixture class instead. A free helper that returns the unique_ptr fits better, because some tests build the environment inside Open or Start rather than in SetUp. The assignments that follow, such as comPort = kCom and destinationCode = 17, stay where they are. The helper has to keep the same file names and the same folder, or tests that reopen settings would break. The existing tests pin down the behaviour, so I expect them to pass unchanged.